Pending ordinance updates read from the FamilySearch ordinance record page cannot be kept as they should be. The update table's text columns only refer into the loaded GEDCOM file's text, but these dates and temples come from the browser page, not the file. The table needs to hold such text itself, cheaply, since few individuals ever get an update. Asking about an individual's update flag beyond what has been recorded should answer "no" rather than misbehave.

Today OrdinanceUpdateTable is built from the shared TextStore, and its eight date and temple fields are TextColumns over that store. GedcomTables passes its store in alongside the individuals and families tables. That layout suits text parsed out of the file. Pending updates, though, are read from the ordinance record page, so there is no span in the file for them to point at. HasUpdate is a plain vector<bool>, and checking it relies on whoever indexes it to stay within its size.

I want a small column type that owns its values, keyed by individual number in an unordered_map, because only a handful of entries are ever written. A vector of Text sized to the individual count would waste room. Appending page text into the file's store is the route the existing TextColumn suggests, but it would probably mix file text with text from elsewhere and tie it to the store's lifetime. Reading an index that was never written returns an empty TextView. Setting an empty value erases the entry, which keeps "empty means no change" true. Setting outside 0..kMaxIndex throws CapacityExceeded. The views point into map nodes, which stay put across rehashes, but a view goes stale when its own entry is overwritten or erased. For the flags I add hasUpdate, which bounds-checks, and setHasUpdate, which range-checks the index and grows the vector.

Alongside this, the constructor goes away, clear() iterates the new column type, and GedcomTables no longer passes the store. Callers that index HasUpdate directly should still be checked and moved to hasUpdate. Tests should pin down set and read-back, that writing empty clears an entry, that negative and too-large indexes throw, that hasUpdate is false past the vector's size, and that clear() empties everything.